Children the suite starts do not all start the same way, and not all start clean. Programs started from a checked descriptor go through a separate hand-written path from those started by path, and the by-path route can still hand a child some of the C library's own signals ignored. Every child should start with standard input and error on /dev/null, output where asked, no inherited descriptors, and no signal blocked or ignored, however untidy the parent is. Each program should also show under its own name, even after its file was replaced on disk.

Right now there are two ways to start a child. spawnHidden uses posix_spawn, with prepareSpawn setting up the file actions and attributes. spawnHiddenFrom does its own vfork: it blocks every signal in the parent, and the child resets handlers, sets its process group, places descriptors, changes folder, closes ranges, clears its mask and calls execveat with an empty path. That is a second copy of the child set-up, written in code that runs in memory it shares with the parent. I would rather every start go through one prepared set-up that can be tested once.

The reason for execveat was naming: the kernel names the process after the file rather than a descriptor number. As the header states, though, kernels before 6.14 name it after the number for execveat as well, and keepProgramName already fixes the name when a program starts. So spawnHiddenFrom can pass posix_spawn the path /proc/self/fd/N and rely on keepProgramName. For a script, the descriptor has to be at 3 without close-on-exec, and the path is /proc/self/fd/3, which the interpreter then reads. For an executable, the descriptor keeps close-on-exec at its own number and closes as the program runs. prepareSpawn therefore takes the program descriptor and a script flag. For a script it adds a dup2 to 3. It then closes every number from 3 up to the kept one and uses closefrom above it. A plain closefrom from 3 would close the program before exec. Closing a number that is not open in the child is skipped, so the loop is harmless.

There is a real gap in prepareSpawn itself. sigfillset leaves out the C library's internal signals, so the set given to setsigdefault does not cover them. A child could then start with those ignored. Filling the sigset_t with all ones bytes covers every signal. The mask is already set empty through setsigmask, and that stays.

The output descriptor also moves. runProcess and runProcessReading each copied their descriptor above the standard ones with aboveStandardDescriptors, but other callers of spawnHidden did not. The standard descriptors are replaced before the output takes its place, so an output at 0, 1 or 2 would be clobbered. I will do that move once in the shared start routine, only when the output is below 3, and drop the helper and its call sites. That routine builds the setup, calls prepareSpawn and calls posix_spawn. Edge cases: the program copy may itself be 3, where dup2 onto itself has to clear close-on-exec, and the output may sit at 3 beside a script. The output's dup2 to 1 should happen before the program's dup2 to 3, which is probably already true in prepareSpawn's earlier actions, but I will check.

keepProgramName reads /proc/self/exe. When the running file's path has since been taken by another file, the link ends in " (deleted)" and the name picks that up. I will strip the suffix only when the link ends with it and the named path either fails to stat or is a different device and inode from the running file. A file really named with that suffix keeps its name. The header comment for spawnHiddenFrom must now say it runs through /proc/self/fd/N and that the interpreter reads /proc/self/fd/3.

Tests should start a reporting child from an untidy parent. That parent leaks a descriptor without close-on-exec, ignores SIGPIPE and SIGHUP, and blocks some signals in the starting thread. The test then checks the child's descriptors, its fd0, fd1 and fd2 targets, zero blocked and ignored masks, its working folder and its arguments, for both an executable and a script started from a descriptor. The supervisor test should also assert that every program of the suite is named as itself and that its SigBlk is all zeros.